The WebP writer only produces lossless files, so there is no way to make a lossy (VP8) WebP. The WebP reader's handling of lossy frames and their headers needs such files to be exercised, so callers should be able to ask for lossy output.

Today writeWebp always calls WebPEncodeLosslessBGRA on the picture's BGRA bytes, so every file it writes carries a VP8L bitstream. The reader now walks the RIFF container itself and reads the size a frame announces for both "VP8 " and "VP8L" chunks. The lossy branch needs real VP8 data behind it, and hand-building such bytes is not practical. I'll add a bool lossy parameter. When it is set, I pack the pixels into tightly strided BGR (width * 3) and call WebPEncodeBGR at quality 90. Otherwise the lossless call stays as it is, with the width and height casts pulled out once.

Lossy output here has no alpha, because only b, g and r are packed, and lossy pixels will not round-trip exactly. A test should therefore check that the file decodes, that its dimensions match, and that it holds a "VP8 " chunk, rather than comparing pixels. The declaration and every existing caller need updating for the new parameter, probably passing false.